The constraint solver's scheduled sweeps only spread rows across levels when their sides are movable bodies or the shared block of immovable sides. A body that keeps an accumulator but does not move (zero inverse mass and zero inverse inertia) still forces its rows into order. Static geometry and driven platforms touch most rows in real scenes, so the schedule collapses. I want those bodies to stop ordering rows. The result must stay bit-for-bit identical to row order, including when a row's change is infinite and leaves a NaN in such a body's block. A body that only turns must still order its rows.

In the solver today, Solve checks that the shared no-accumulator block is +0 before and after the scheduled sweeps. It saves all accumulators beforehand so it can restore them and rerun in row order if that block got dirtied. Every other accumulator block, including those of bodies with no inverse mass and no inverse inertia, takes part in levelling like a moving body. Such a body can only ever receive zero changes, so its block orders nothing, unless an infinite change turns that zero into a NaN. A later row in row order would then read that NaN. The solver work treats these blocks as inert. The sweeps run on copies, and after the sweeps a check confirms the inert blocks are still zero. If one is not, the solver falls back to row order from the same start. On the test side I need a case that pins exactly this behaviour.

The existing WideLevelsGiveTheBitsOfTheGivenOrder test defines its Case struct locally. It writes each row into both solvers inline: the Jacobian, right-hand side, bounds, softness, bodies, linked row and friction. A second test needs the same plumbing, so I'm moving Case into the SolverOrder fixture. I'm also adding a Row aggregate, a helper that configures both solvers (position correction, iterations, resize), and a helper that writes a row into both. The infinite override belongs in that row helper: rhs becomes infinity and the bounds become unbounded. Copying this scaffolding into the new test would be worse, because the two could drift apart.

The refactor must not change what the existing test feeds the solvers. The random draws have to stay in the same order: six Jacobian entries, then rhs, then upper. Softness and friction must keep their formulas. Otherwise the "finite" and poisoned cases would quietly test different scenes. Row is value-initialised and linked is set to -1 explicitly, as before.

The new test uses sixteen bodies. Bodies 0 through 11 move, with varied mass and inertia. Bodies 12 and 13 are built with zero mass and zero inertia. Body 14 has zero mass but nonzero inertia, so it turns and must still order its rows. Body 15 is also built with zero mass and zero inertia, and the test's comment says it keeps no accumulator. How that follows from its construction needs a look on the solver side, and I shouldn't assume it. There are 48 rows. Every third row (i % 3 == 2) is the friction row of the one before, linked to it with bounds of ±1. The other rows join a moving body to 12 + normal % 4, which cycles through 12 to 15. On each fifth normal they join another moving body instead. Softness goes on every fourth row.

There are two cases. The "finite" case runs 30 iterations and exercises long schedules where the inert blocks must really stay zero. The "a fixed body poisoned" case sets row 9 infinite and runs one sweep. Row 9 is a normal row, and 9 % 5 is not zero, so its second side is body 13, a non-moving body. The NaN therefore lands in an inert block, and the solver must detect it and rerun in row order. Whether a negative zero in an inert block counts as clean probably matters here. The solver seems to accept zeros of either sign for these blocks while still requiring +0 in the shared block, and I should confirm that matches row order.

What the test pins down is ExpectSameBitsBothWays over all rows for both cases: the scheduled path and the row-order path must agree bit for bit on the bodies and multipliers. Body 14 being in the mix guards against treating "no inverse mass" alone as inert.